In the band check, every entry that passes the quick mask filter is decoded into a board with the full legality-testing hash decode. That test repeats work the masks have already done, and it runs in the innermost loop over rows and columns, so checking is slower than it needs to be. Entries the masks have vetted should be decoded without testing them again, and results must not change.

Today `EntryBoard` always calls `HashToCccp` with the two hash halves (row and column, swapped by `job.white`), the basis and the side to move. That call both places the men and decides legality, and a false result skips the entry. In `CheckBand`, when `quick` is set, an entry is skipped earlier unless `MayBeLegal` accepts it against `job.men[r]` and the row has no clash. So for quick bands the legality test in `HashToCccp` probably repeats that work on every surviving entry. I plan to give `EntryBoard` a `vetted` flag, defaulting to false so other callers keep the current behaviour. When it is set, I build the board directly: start from `kCccEmpty`, set `wtm`, then place the W and Z halves with `HashPlaceW` and `HashPlaceZ`. I still need to confirm those two helpers exist and place men the same way `HashToCccp` does, with no hidden checks I would be skipping.

The `Canonical` call stays on both paths, so only one twin of a symmetric position is checked. The risk is the mask test being weaker than the full decode. If `MayBeLegal` can accept an illegal entry, the vetted path would check a bogus board. A test should compare, over a quick band, that every entry the masks pass yields the same board and the same accept/reject result with `vetted` true and false.